Quitting the program can lose the user's last actions. A note edited just before quit, or a job request not yet sent to the helper service, is dropped because the process ends before another turn of the event loop. Those actions should be saved and sent before exit.

Today ActionController::shared() builds one controller on first use, with the standard setup, and never releases it. Nothing owns it, so nothing can tell it at shutdown to push out a request it still holds. The fix is for the app controller to own its ActionController. It can then make one from Setup::standard() in prepare(). After the window and editor are gone, the destructor can hand it and the notes store to a routine that writes pending notes and sends pending requests. The window goes first because tearing it down may still send a request. Keeping the singleton and flushing it from somewhere global would leave the ownership question open, so I am removing shared() and its declaration. I am also putting the controller into the Vandra namespace, with matching forward declarations in the headers that name it.

Every caller of shared() still needs a look and has to get the instance passed in instead. The editor and the window's services object are probably the main ones. The destructor has to allow for a controller that prepare() never made. A test should do three things. It makes a note edit and starts a job with no event loop turn after them. It then runs the end-of-program write. Finally it checks that the notes file holds the edit and that a listening local socket at the service path gets a connection with data, waiting only on the server side.